Pictures made on their own, outside a batch run (explorer thumbnails, the viewer, the full-screen view, previews), are decoded no matter how much memory they will need. A huge photo can then get the program killed or make its allocations fail. Such a picture should be refused up front and reported the way an unreadable file is. Pictures decoded on worker threads should still wait for their share of the memory budget.

Right now fittedPictureCost returns a plain size_t from ItemCost::fitted(). Only the thumbnail window's decodeAhead worker uses it. That worker calls MemoryAdmission::instance().admit(room, cancelled), returns when the grant fails and room isn't zero, holds an ItemRoom, and then decodes. The synchronous loadThumbnail decodes with no check, and so do the other standalone paths. Nothing asks whether the picture could fit even alone under the process limits. The batch runner does ask that, through costsMemory, so standalone pictures are the gap. I'll make fittedPictureCost return a MemoryCost built with costOf, so it is counted the way each limit counts it, as the batch's cost will be too. Then I'll pull the admission pattern into one helper, decodeWithinMemory, taking a cost, a decode callback, the error text and an optional calledOff flag. Copying the check into every caller is the alternative, and it would drift.

The helper first calls fitsAlone(cost). If that fails it sets ImgOutOfMemory and never calls decode. With no calledOff, which is the window's thread that must never block, it decodes at once. With calledOff it admits cost.bytes, gives up silently with no text when refused and the cost isn't zero, then holds ItemRoom for the decode. A zero cost, from an unreadable header, still goes through to the decode. Both thumbnail paths switch to the helper, and the viewer and previews probably need a look too. Tests should pin down that an oversize cost never invokes decode and sets the out-of-memory text, and that a cancelled wait returns null with an empty error.